Big-endian and little-endian load/store helpers are scattered today: the audio code keeps its own byte-order header, and the drive readers use separate GetBig/PutBig helpers or shift bytes by hand. One shared set of helpers is wanted, so both subsystems decode and encode identically without duplicated code.

The Samplitude reader here parses a 36-byte header whose magic is "SEKDSAMH". It decodes bits, channels, length and period as big-endian 32-bit fields at offsets 12, 20, 24 and 28, using LoadBE32 from audio/byte_order.h. The drive readers need the same kind of decoding for SCSI replies and CDBs, but they use GetBig32, PutBig24 or open-coded shifts. Moving the helpers into a neutral platform/byte_order.h under a platform namespace lets drives and audio share them without the drives code depending on audio.

In this file I only switch the include and qualify the four calls as platform::LoadBE32. The offsets and the period == 0 early return stay the same. The chunk code and the SCSI readers get the same treatment in their own files. Whether anything still includes audio/byte_order.h or calls GetBig*/PutBig* needs a look before the old header can go. A test should check that a known header decodes to the same channels, length and rate as before.